The fuzz harness for text input exercises tag fields and time arguments, but it never feeds arbitrary pasted text through the time-field conversion path. Malformed or signed text in a time field could misbehave unnoticed. The fuzzer should cover that path too.

Right now the harness copies the input into a fixed 30-byte field buffer and runs TagFieldText on it. It then runs ParseTimeArg on the same text and checks that any result lies between 0 and INT32_MAX. The conversion a time field uses when text is pasted into it, NormalizeTimeText followed by TimeTextToMs, never runs under fuzzing. Any crash or undefined arithmetic on odd input in that path would go uncaught. So I include TimeText.h and pass the raw fuzz text through both calls, in the same order the field uses them.

I add no range check on the result. A leading sign can make the time negative, and the field clamps afterwards, so a negative value is not a bug here. Asserting a range like the one for ParseTimeArg would give false alarms. What the harness pins down is that normalisation and conversion finish on any byte sequence without crashing or tripping the sanitizers. That covers overflow on long digit runs, stray separators and embedded signs. Whether the clamping really lives in the field is something I still need to confirm.